A/B slot installs have several gaps. If an install is cut off partway through replacing a slot's files, the slot is left half-new, half-old, and nothing shows it: `list` reports it as normal and `promote` will arm a trial of it. Reinstalling into the slot that holds the armed trial silently drops that trial. Staging into one default boot directory while the A/B tree actually lives in the other default starts a second tree, with its first build marked good without ever being tried. `list`, `promote` and `rollback` also give no hint that the state is in the other default directory. Each of these should be reported or refused, and an ordinary interruption should not leave a slot broken.

Today `install_slot` writes all new files to temporaries and then renames them into place one at a time, under the boot directory's lock. A crash or Ctrl-C between two renames leaves a new kernel beside an old initramfs, or the reverse. `SlotInfo` has no way to express that state, so `list` reports the slot as present and `promote` accepts it. `plan` has its own problem. When the target is the slot with the armed trial, it replaces the state with `AbState{state.good, nullopt, 0}`. The trial is thrown away for good, even though the operator armed it and the new files belong in that same slot.

For the torn slot I want a marker file inside it, written before the first rename and removed after the last. GRUB and the boot stage read only the kernel, the initramfs and the version file, so an extra name there means nothing to them. `SlotInfo` gets an `incomplete` flag so `list` can show the mark, and `promote` refuses a slot that carries it. I could try to roll the old files back instead, but a marker is simpler and survives SIGKILL or a power cut. For the interruptions that can be delayed, I hold SIGINT, SIGTERM and SIGHUP from the first rename through the state write, which covers the common case fully. For the trial, `plan` keeps the state as it is. The trial is disarmed while the files change and put back, with both slot and count, once they are in place. That is better than dropping it, because GRUB never sees an armed trial pointing at half-written files.

The second tree comes from callers being able to name either default boot directory. I add a `DefaultBootDirs` field to the install, promote and rollback requests, plus a check that refuses to stage into a default directory that has no tree while the other default has one. `list` takes the defaults as well. When its own directory has no vorlune.env, it reports the other default in `env_elsewhere` if that one holds it. `promote` and `rollback` name the other location in their refusal.

The A/B host install probably already holds the boot directory's lock for its whole run, so I split out `install_slot_locked` for callers that hold it. Otherwise the inner call would try to take the same lock again. `check_tree_location` is public so those callers can run it too. Legacy adoption also goes through the marked commit with signals deferred. A dry run takes no lock and writes no marker.

Tests should cover the following:
- A failure between renames leaves the marker, `list` reports the slot as incomplete, `promote` refuses it, and a fresh install into the slot clears the mark.
- Reinstalling into the trial slot keeps the trial's slot and count.
- Installing into an empty default directory while the other default holds a tree is refused.
- `list` on the empty default reports `env_elsewhere`.
- A normal install leaves no marker behind.